The chart widget does too much at once. It owns the collection of series (adding, finding, listing, visibility, selection, formatters, legend) and also the painting and zooming. The series data should be reachable as its own unit. That way recording, saving and soak measurements can work with the series without going through the widget's display side. The soak harness must keep measuring point counts, capacity and record writes exactly as before.

The soak code reaches the series through chart_ directly. PointsStored calls chart_->FindChart with the channel's id, AllPoints and PrintMemory iterate chart_->Charts() to total up point sizes and capacities, and MeasureRecordWrites hands *chart_ itself to writer.Start. That only works while the widget carries the whole series API. I am moving that API onto a series collection that the widget exposes through Set(). The other tests already go through the widget's Set() for AddChart, FindChart, ToggleChartVisibility, GetChartIds and the formatters, so this harness has to follow. The painting helpers are also leaving the widget's file for a separate canvas, so the widget is thinning on both sides.

The change here is mechanical. Each series lookup and iteration becomes chart_->Set().…. The writer now receives chart_->Set() instead of the widget, which suggests the record writer probably takes the series collection type now; I still need to check its signature. I am not adding forwarding methods on the widget. That would keep the old calls compiling, but it would leave two paths to the same data. The measurements must not move: AllPoints and the capacity sum must still cover every series, and a missing channel must still report 0 from PointsStored. A soak run should show the same point totals and a timed.tvr that is still written.